Clearing a tVariant that points at another record (VTYPE_VARIANT) behaves differently in each place that does it. In the COM VARIANT conversion code it follows the pointer with no limit, so a record that points at itself, or two that point at each other, recurse until the stack overflows. It also frees a text there without nulling the pointer. Clearing should behave the same everywhere: follow chains, free and null buffers, and stop on cycles.

Today there are three separate clear routines. The JSON conversion code has a clear_record that releases buffers through the IMemoryManager and nulls the pointer, and it stops VTYPE_VARIANT chains at a depth of 16. CtVariant has its own clear_record: it calls std::free directly, stops at depth 8 and also skips a record that points at itself. The VARIANT conversion file's tVariantClear only checks pvarVal for null before recursing, so a self-reference or a two-record cycle never ends. Its free_buffer also leaves the freed pointer in place, which is why tvariant_to_variant nulls pstrVal by hand. I want one shared tVariantClear, together with zero_record and set_wide_text, behind a common header that all three callers include. Patching only the unguarded copy would leave three rules in three places.

CtVariant has no memory manager of its own, so I give it one over malloc and free, and it clears through the shared routine too. tvariant_to_variant can then call tVariantClear instead of repeating the free. The test should pin down three things. Following a chain to a VTYPE_PWSTR frees the block and nulls pwstrVal, and live() returns to zero. A self-loop and a two-record cycle return true from any starting point. The cycle records keep VTYPE_VARIANT and keep their pvarVal links.